Custom reminder labels for task events always use plural units. A one-hour offset shows "1 Hours Before", and one minute or one day reads just as awkwardly. The label should use the singular unit when the count is one ("1 Hour Before", "1 Minute After", "1 Day After") and keep the plural otherwise. These strings appear to users, so the grammar should be correct.

Today CustomReminderStringForAlarm truncates the relative offset and returns "Unknown" for non-finite or out-of-range values. It then walks a ladder of thresholds and formats fixed templates like "%1 Hours Before" with the computed count. Because each template hard-codes the plural, a count of 1 produces "1 Hours Before". I could add a separate singular template for every branch, but that doubles the six cases. Instead I'll have the local lambda take the unit name, the value and the side ("Before"/"After") and append "s" only when the value is not 1. The thresholds and the "Unknown" gaps stay exactly as they are.

Only the wording changes, so the existing table test needs its expectations updated. "1 Hours Before" becomes "1 Hour Before", "1 Minutes After" becomes "1 Minute After", and "1 Days After" becomes "1 Day After". Plural cases like "45 Minutes Before", "2 Days Before" and "23 Hours After" must stay plural, and the "Unknown" entries stay unchanged.